The older one-layer font form, a glyph strip plus a text file of widths, accepts any widths it reads. A negative width, or widths that add up past the strip's right edge or past the range of an int, still produce glyph rectangles outside the image. Such files should be refused. The error should name the widths file, and the font should be left uninitialized.

Today LoadFromImage reads the blank width and the ascent, then character and width pairs, with fscanf using %d. It lays each glyph at x and adds the width to x without checking anything. It never looks at the strip's width, so a negative or oversized width becomes a rectangle off the image. A huge value overflows the int running sum. I'll move the parsing into a private ReadGlyphWidths helper taking the open FILE, the layer and the strip's width and height. Returning false skips the case mapping and leaves mInitialized false. LoadFromImage still returns true, because the file did open, and it closes the file on every path.

I'll read each width as a long long and compare it against stripWidth minus x. That comparison can't overflow the way x plus width could. A value beyond even long long probably saturates in fscanf and still fails the check. Errors go through ReportError, so I set mFontErrorHeader to the widths path. I take mApp from the strip when it is a MemoryImage, since this path has no host otherwise. The header comment needs updating too.

Tests should cover four cases: a negative width with its message, a glyph passing the edge by one, two widths whose sum would overflow an int, and a twenty-digit width. Each should check the file name in the error and that mInitialized stays false.